The header comment of the recording-reader tests has a wide table of rows, exact byte counts, sector numbers and quoted error messages. It repeats what the test rows already say and has to be edited every time a row or message changes. Sibling test files are moving to short summaries too. The header should become a brief list of what is covered, so that it stays true as the tests change.

The header states the fixed facts that every row depends on: the 1040-sector clusters of 532480 bytes, the packet boundary moving 64 bytes per cluster, and the split point of (40 - g) mod 188. It then gives a three-column table of the cases. That table lists packets returned, sector ranges such as 2080-4159 and 2090-2091 with error 5, and message fragments like "Start of TS packets not found…" and "… slack … larger than …". Those details duplicate the test data, and once a message wording or sector number changes in the rows, the comment quietly goes wrong. The raw-copy, table and FAT test headers are being cut down the same way, so I'm doing the same here for consistency.

I keep the opening sentences with the layout arithmetic, because a reader needs them to follow the split and boundary cases. I replace the table with a few pipe-separated lines that name the case groups. These are stray bytes and lost sync bytes, the first packet at 655 / 656, chain faults (fragmented, into a free entry, out of the table, into a marker, looping), slack problems, unreadable sectors in the 5655-packet recording, the split offsets, and a start outside the table. No message texts go into the summary. This is a comment-only edit, so no test behaviour changes. The check is simply that every group I name still has a row in the tests, since I am shortening the comment and not dropping any coverage.